The call table exposes individual electrical checks, such as TSElec.par, TSElec.iz and the earthing and local-room entries. It has no single entry that runs the whole electrical study of the cabling's circuits for a project and its results. Callers need one call, TSElec.calculer taking the project P and optional results R, that returns sections, voltage drops, PE, short-circuits, selectivity, surge protectors, earthing, technical room, alerts and a blocking flag. That way the shell and documents get a complete, consistent result.

Today the elec registration only wires thin wrappers around separate pieces: par rebuilds the settings from the project, iz and the others read settings and compute one figure, and ecrireSource writes a source's impedance with std::abs. The full calculation that chains these over the cabling's circuits probably lives in elec/calcul.h as a calculer(P, R) function. It has no entry in the table, so nothing outside C++ can reach it. I'll add a small calculerEntree that passes args.valeur(0) and args.valeur(1) straight through. I'll register it as TSElec.calculer with arg::objet("P") and arg::objet("R").parDefaut(Json::object()), so a call without results still works. Its return shape lists lignes, sources, selectivite, parafoudres, terre, local, alertes, bloquant and param. Including calcul.h also brings in a module helper for complex magnitudes. I'll switch ecrireSource to module(s.z) so the written impedance uses the same helper as the calculation. I still need to check that the helper gives the same value as std::abs for the "z" field.

The registration test that lists every entry's argument names should gain TSElec.calculer with {"P", "R"}. It should also gain the finance and pumping entries added alongside. A behavioural test should then pin that an empty R defaults cleanly and that the returned object carries the announced keys.